The simulated dongle counts SPI words twice, once for the drop and short faults and once for the unplug fault, and the "fail the next N reads" logic is written out twice. The fault options should count words the same way and fail reads identically.

Today `QueueWordReply` bumps `m_wordReplies` for the drop-every and short-every faults. Separately, `ProcessOut` pre-increments `m_words` for Word records, and only while `unplugAfter > 0`, because the condition short-circuits. These are two counters for one quantity, and they can drift if a Word record ever gets no reply. I'll keep only `m_words`, increment it in `QueueWordReply`, and have `ProcessOut` just compare it with `unplugAfter`. That only works if the reply is queued before the unplug check runs for the same packet, so I still need to confirm that ordering in `ProcessHostFrame`. A dropped reply still counts, since the increment comes before the drop return.

`FailNextReads` and the reader-errors branch of `Deliver` both set `m_failReads` and then fail the waiting reads, oldest first. I'll move that into one private helper that both call with the lock held. Tests should pin down that unplug-after-N fires on exactly the Nth word alongside drop or short faults, and that reads already waiting fail in order.